When a purchase return has two lines and I edit only one of them, the other line's goods can be valued wrongly. Suppose the return caused a shortage of its own on the first goods, and the stock is still short when I change the second line. Today that shortage keeps its old value. If I delete the return and enter it again, the shortage is valued afresh at the price the goods have without the return. An edit of an unrelated line should give the same stock value as a delete and re-entry. Otherwise the cost and the revaluation depend on how the user happened to correct the bill.

Today `revalue` leaves a stock alone when the save left it as it found it. The condition is that there is no short price and the row's quantity and cost sum match the `Before` figures to four places. In that case it only restores the earlier cost price. In an edit, the line I did not touch is reversed and posted again identically, so its stock ends where it was. For G1 in my scenario that is -2 worth -6.00 at 3.00. The sameness check then treats it as untouched. A delete and a new return instead price G1 without the bill: 8 worth 4.00 at 0.50. The new return then leaves -2 worth -1.00, a difference of +5.00. The two paths disagree.

The fix is narrow. An edit should not skip the stock when all of the following hold: the kind is `Posting::Edit`, the edit moved some other stock differently, the shortage was the bill's own (`b.ownLow`, as I read it), and the row's quantity is still below zero. I considered simply dropping the sameness shortcut for every edit. That would re-judge stocks even when the edit changed nothing at all, and such an edit should keep its cost price. `endPosting` already works out `asBefore`, whether every stock moved exactly as before, so I pass that into `revalue` as a parameter. Its declaration in the header changes to match. Stocks in positive quantity, shortages the bill did not cause, deletes and new postings keep the current path.

For the test, `giveBack` only builds single-goods returns of G1. I split the header setup into a `startReturn` helper, and `giveBack` keeps its behaviour on top of it. The new test can then add a G1 line and a G2 line itself.

The test sets `IfExcess`, which probably allows stock to go negative. It buys 10 G1 at 1.00 plus 5 G2 in one purchase, then 10 G1 at 3.00. It returns 10 G1 and 1 G2 against the first purchase and sells 12, which gives -2, -6, 3. It then edits the G2 line's quantity to 2. It should pin G1 at -2, -1.00, 0.50 and a revaluation of 5 on the return, the same result a delete and re-entry give.